A hunting screen is now part of the game, but the screen-scene gallery does not cover it. The gallery renders every other screen (camp, event, game over and so on) into reproducible frames, and the hunt is missing. I want hunting scenes on two different stretches of the trail. Each should run a few seconds into the hunt with a shot fired, so the animals, the aim and a shot's aftermath can be checked frame by frame like the other screens.

The list built in screen_scenes() makes each scene from a name and a function of the UI and a frame number, and it currently ends at the camp scene. I'm adding two scenes, "hunt_plains" on "Western Plains" and "hunt_mountains" on "Rocky Mountains". They are generated in one loop over name and stretch pairs because they differ only in the stretch. Each builds a hunt::Hunt from a fixed HuntSetup: 20 rounds, skill 6, seed 1850. Fixing all of these keeps the frames deterministic. Then it advances the hunt 3 seconds. If an animal is in sight, it moves the sight to the centre of the first animal's bounds and fires. The frame number then sets how far the hunt runs afterwards, 0.1 plus frame/60 seconds with the aim drifting at (0.3, -0.2), so consecutive frames are a sixtieth of a second apart.

I drive the Hunt directly, not through GameController::start_hunt and hunt_step. The controller ties the hunt to a monotonic clock and game state, while the scene only needs the field and the screen model. The animals list can be empty three seconds in, so the shot is guarded and the scene still renders. Rendering goes through hunt_layout, hunt_screen_model with an empty result string, and a HuntView that is drawn and then released. I need to include hunt_screen.hpp. A test should pin down that both scenes render at several frames and give identical output across runs.